Several test files each define their own private copy of the same sample record, either the eleven slot values the dispatcher writes or the eleven fields of a record line. The copies are identical and easy to let drift apart. Tests should share one definition of each sample record, so a change to the sample happens in one place.

In this popup test, an anonymous-namespace `record()` returns the eleven slot values: 编号 "3", 三号楼基础, C30, P-01, the dates, 标准养护, 12, 3 and an empty 备注. `listsClaimedRecord` and `closeFreesSlotOnce` pass it to `ReminderSlots::fill`. The slots test has a copy with the same values. The Form1 and road tests each define a different `record(part, due)` for the file-line shape. Having the same name for two shapes is confusing, and the duplicates can drift apart. The shared test helper header is the natural home. I will add `slotRecord()` and `fileRecord(part, due)` there, next to `gbk` and `readFile`, and make them inline like those helpers so every test binary can include the header. The header then needs `QStringList`.

Here I delete the local helper and call `slotRecord()` instead. The values must stay exactly as they are, because the slots tests compare the written GBK bytes field by field. That includes "2026-12-1 08:30" and the empty eleventh field, which `fillRefusesAndKeepsFile` overwrites. The popup test probably already includes the helper header, since it uses `readFile`, but I should check. Passing the existing tests unchanged is the check that nothing shifted.